Parameter names in the ini-file and registry helper headers still use the capitalised style (ResourceName, Section, Key, Default), which clashes with the project's lower-camel convention for parameters and locals. Default in particular reads like a keyword. The names should be made consistent, with the doc comments that mention them kept in step, and with no change in behaviour.

TMemoryIniFile declares its constructor, SetSection, ReadString, ReadInteger and ReadBool with parameters named ResourceName, Name, Section, Key and Default. The comments above them refer to those names too, for example "empty when there is none" for ResourceName and "Default when the text is no integer". The same pattern appears in TMorvaneRegistry's ReadIntegerDef and ReadStringDef and in TDBIniFile's ReadMDBTable, GetIndexValue, DefinitionSection, FieldTypeFromName and IntField. I will rename them to lower camel: resourceName, name, section, key. Default becomes defaultValue, not a bare "default", because that word is a C++ keyword.

In GetIndexValue, the out-parameter Line would become "line" and clash with the local const line inside the loop, so it needs a different name. I'll call it found. Every comment that names a parameter has to follow the rename, and each definition must match its declaration. This is a pure rename. ABI and call sites are unaffected because parameter names don't matter to callers. The existing tests only need to keep building and passing, and no new test is needed. The .cpp for TMemoryIniFile probably still needs its definitions updated in the same way.